When the report designer runs in a language whose words are longer than the Chinese originals, the properties panel beside the page cuts its fields. The panel today falls back to a sideways scrollbar, so a field can sit hidden behind the edge until the user scrolls. The zoom box in the status bar has a similar fault. Once "fit width" shows the zoom it picked, the box either truncates the text or changes size, and the status bar jumps. The panel should always be wide enough to show every field, and the zoom box should have room for its longest text from the start.

At present the scroll area that holds the properties stack, the page panel and the item panel, has a resizable widget and a horizontal scrollbar policy of ScrollBarAsNeeded. The comment above that policy accepts that a panel wider than its share of the splitter scrolls sideways. When a translation lengthens the labels, the rows get wider than the splitter gives them. The user then sees a horizontal bar, and the fields on the right are hidden until they scroll. Nothing keeps the scroll area in step with what the stacked panels need.

I plan to make the panel tall-but-never-wide. I turn the horizontal bar off, leave the vertical one as needed, and give the scroll area a minimum width. That width is the stack's minimumSizeHint width, plus the vertical scrollbar's sizeHint width, plus twice the frame width. The frame is NoFrame, so that last term is probably zero, but I keep it in case the style changes. I compute this once in the constructor, right after UpdateSelectionState and before the resize, and again after pnlItem->Refresh() in UpdateSelectionState. A picture's rows or a line's rows can be wider than a text's, so the stack's hint can change when the selection changes. The value only ever grows. If it could shrink, the splitter would hand the space back and forth at each selection, and the page view would jump. To do this the dialog needs to keep the scroll area, so I add a scrProperties member and the declaration for the new helper in the header.

An alternative is to fix widths on the panels themselves. That would have to be tuned for each language, so I prefer to measure the hint. Another is to leave the sideways scrolling in place, and that is exactly the complaint. One edge case: the stack's minimumSizeHint has to reflect the translated texts when I measure it. The constructor already calls UpdateTitle and UpdateSelectionState before it resizes, so measuring after them should see the real labels. I still need to check that translation really happens before that point.

For cbbZoom, the "fit width" entry later gains the chosen percentage in brackets. I want the box to start at the width of the widest text it can show. I build that text from the translated "fit width" plus " (400 %)", measure it with the combo's font metrics, and pass it through the style's CT_ComboBox sizeFromContents so that the arrow and the frame are counted. The result becomes the minimum width. I also set AdjustToContents so that any longer item can still widen the box. 400 is an assumption about the largest step; I should check it against ZoomSteps so that the reserve is not too small.

This needs includes for QStyle and QStyleOptionComboBox. The verticalScrollBar() call probably needs QScrollBar reachable too, which I should verify. The field list on the left gets its own work in the same effort, wrapping its descriptions instead of widening, but that sits in its own class.

A test should load a language with long words and select a text item, then a picture, then a line. After each one it should check that the properties scroll area has no horizontal scrollbar. It should also check that every child field's right edge lies inside the viewport, and that the area's width never decreases between selections. A second test should check that cbbZoom is at least as wide as its "fit width" text with a percentage appended, before and after zooming to fit.